Two small tests in the ElementTree fixture sit side by side: one checks that broken entries throw and name their fault, the other that interactive elements join the host's input list. The wanted outcome is a single test under a name that states both facts, which matches the merging of small neighbouring tests in other suites.

Today BrokenEntriesThrowNamingTheirFault checks two kinds of fault. An unregistered type throws NodeNotRegistered, which names the type, "widget". A missing part throws NodeNotFound, which names the form and child ids. InteractiveElementsJoinTheInputList then builds "Buttons" from the skin, looks up btnFull and btnPlain, and checks their place in the input list. Both tests use the same fixture and the same skin, so they fit in one body. The same merging is being done in the folder scanner, log, stack, install and font suites, so this follows that pattern.

I merge them into BrokenEntriesThrowAndInteractiveElementsJoinTheInputList. The old second test's header comment moves inside the body as an inline comment, so the input-list section still explains itself. Nothing in the assertions changes. The first test's code ends inside a for loop, so the merged part has to go after the loop's closing brace, not inside it. The new name must not collide with another test name. Any filter or script that picks these tests by their old names probably needs a look.